Every document in a book gets its own freshly built styles, so a book whose chapters all link the same large sheet files its rules into a new cascade for each chapter, with no bound on the total. Chapters sharing a sheet set should reuse one set of styles, and the rule filing for the whole book should be capped.

Today `TBookStyles::Of` returns a `std::unique_ptr<TDocumentStyles>`, which the markup keeps in `styles_` and drops in `Chapter`. Linked sheets are already parsed once per book through the `sheets_` map. But each call still makes a new `TDocumentStyles` and adds every sheet to it, and `<style>` text is parsed again each time. So the cost of filing rules grows with the number of chapters times the size of the sheets. I plan to have `TBookStyles` remember the last document's styles together with the ordered list of sources it was built from: a linked path, or an inline text tagged with its document's path so its @imports resolve correctly. When the next document's sources match, it hands back the same object. A running count checked against a book-wide maximum bounds how many rules get filed in total.

Because the book's styles now own that object, the markup can only hold a borrowed pointer. It is valid until the next `Of` call, and `Chapter` sets it to nullptr. I still need to check that the markup never keeps the pointer across a later `Of` call and that `TBookStyles` outlives it. Tests should pin down four things. Two chapters linking the same sheet get the same styles. A differing inline sheet or link order gets new ones. An unstyled document still gets none. A book past the cap stops filing further rules rather than growing without limit.